Several modules each keep their own copy of a "does this table exist" helper. StatementSources and LedgerStore both declare a tableExists that only forwards to the shared hasTable check, and other accounts code and tests reach through LedgerStore::tableExists just to ask that question. This duplication muddles where the check lives and pulls in ledger-store dependencies for code that only needs to know whether a table is there. All callers should use the one shared table-existence check, and the duplicate wrappers should go, with no change in behaviour.

In the statement sources file, readSums, readHeads, readVouchers and readPayments each guard their queries with tableExists. That function is declared in the StatementSources header with the comment "Whether the table exists (sqlite_master)", and its body just returns hasTable(db, table). LedgerStore has an identical forwarder. CashBankLedgers, the opening-balance save, fee collections, readOpening, hasHeadsTable and a couple of tests all call LedgerStore::tableExists. So nothing is wrong at runtime. The problem is three names for one check, with the module that owns ledger data acting as a go-between for a plain database question.

I could keep one wrapper and have the others call it. But hasTable is already the real implementation and it is what both wrappers delegate to, so the cleanest fix is to call hasTable everywhere and delete both tableExists definitions and their header declarations. That makes the change purely mechanical. Each call site passes the same db and table name, and hasTable gives the same answer the wrapper did. Edge cases such as an absent voucher_details, where readPayments still sets paymentsOk to true, keep their current behaviour.

Files that previously got the check only through ledgerstore.h need "core/database.h" included: cashbankledgers, the fee and opening code, and the ledger-store test. I still need to check the other callers compile. Since the wrappers are removed outright, any leftover caller fails to build, and that confirms the sweep is complete. The existing tests for schema creation and voucher tables keep pinning down the behaviour once they are switched to hasTable.